Timer bookkeeping in the simulated timer service searches the timer map more often than it needs to. Setting a timer looks up the same key several times, and every periodic fire repeats the lookup it has just done. The arming step can also quietly insert a half-initialised entry if it is ever reached for a key that is not present. Each set and fire should do a single lookup, with no change in behaviour.

Right now `SetTimer` does a `find` to cancel any existing ticket. It then assigns through `timers_[{sink, id}]`, and `Arm` indexes `timers_` with `operator[]` once more. In the scheduled callback, the `find` that checks the timer is still alive is followed by `Arm` repeating the same search. The `operator[]` in `Arm` worries me most: today's callers always ensure the key exists, but if one ever doesn't, it would create an `Entry` with a zero interval. So I want `Arm` to take the `Entry&` the caller already holds. `SetTimer` will use `try_emplace`, cancel only when the key already existed, and set the clamped interval on that entry directly. The callback will pass along the entry it reached through the iterator from `find`. The header declaration of `Arm` changes to match.

The callback must still capture `sink` and `id` and not the reference. The entry can be erased before the tick fires, so the `find` guard has to stay. Holding a reference across `loop_.Schedule` is fine because `std::map` nodes stay put when other keys are inserted. We also stop touching `entry` once `OnTimer` runs, since the handler may kill the timer. Tests should check that periodic firing continues, that restarting cancels the old ticket, that intervals below 10 ms are raised to 10, and that killing the timer from inside the handler stops it.